When writing a load file fails, the caller only gets a bare integer error code, which says little about what went wrong or which file was involved. The failure should come back as readable text so that it can be logged or shown to the user directly.

Today these tests declare an int error, start it at zero, and pass it to WriteLoadFile along with the path and contents. On failure that out-parameter probably holds only a numeric code, which the callers would have to translate themselves. A message carrying the reason, and ideally the path, is more useful. So WriteLoadFile's out-parameter becomes a std::string, and these Wine batch tests switch to a std::string error. They still assert on the boolean return for the control file and the batch file, and that part does not change.

Other callers of WriteLoadFile in the project need the same switch. Any code that formatted the integer into a message probably becomes simpler, but I still need to check each call site. A string is better here than keeping the int and adding a separate lookup, because the message can be built where the failure happens. A test should check that a failed write returns false and leaves a non-empty message. A successful write should leave the string empty.